A cross-process call from an STA has no way to be cut short. When the host's event loop is ending, or when a caller only wants to wait a bounded time, the call keeps waiting. The call should fail with a distinct, recognizable HRESULT in each case, so callers can tell a cancelled call from a timed-out one.

The HRESULT header lists the RPC codes the runtime returns today, such as RPC_E_DISCONNECTED, RPC_E_WRONG_THREAD and RPC_S_CALLPENDING. It has none for a call abandoned by its caller or for one that ran past a limit. The connection code is gaining two paths that need them. One is a modal wait that returns false when the host is ending. The other is a per-thread call time limit after which the waiting call gives up and any later answer is dropped. So I am adding RPC_E_CALL_CANCELED at 0x80010002 and RPC_E_TIMEOUT at 0x8001011F, built with MakeHresult like their neighbours. I am using the Windows values so code ported from Windows that checks these numbers still works.

The two codes have to stay separate. An abandoned call and an expired call mean different things to the caller, and reusing RPC_E_DISCONNECTED would hide that. Tests should check three things. A limited call with no reply returns RPC_E_TIMEOUT. A modal wait that returns false yields RPC_E_CALL_CANCELED. A reply that arrives after either case does not change the result.